Opening a file from the transfer detail page reports nothing to telemetry, so we cannot see how people open content. The preview action dispatcher's default environment should send each open (action and entry kind) to a reporter the caller hands it. A test should prove that report arrives.

Today the default environment of PreviewActionDispatcher takes only an opener and feedback. The detail services build it once, as function-level statics, with a toast-only feedback, so an open never reaches the telemetry. Alongside this, TransferSendService now takes the sink it reports to. In the same spirit I want the dispatcher's environment to take a reporting callback of action and PreviewEntryKind. The desktop wiring can then route that callback to HabitRumReporter over the telemetry sink it is handed, and the page's toast replaces the global AppDesktopToast. I prefer this over reaching for a global reporter inside the dispatcher. A callback keeps the media layer free of the monitoring types, and tests can capture it directly.

The test should use the fixture's fake opener and feedback. The first open gives noAppToOpen and the escalation gives done, so the pair is scripted. The test hands in a lambda that records "action kind" and opens the photo once. It then checks that exactly one report, "open_with PreviewEntryKind.image", comes back. A single info feedback should also be shown. That pins down which action is reported after escalation, and that the report goes to the callback given, not somewhere global.